The territory builder can only make a loop's joint where two blocks meet at their right ends, and it can only mark that joint with the 15/16 end codes or with a block that reverses paths. Real territories also have loops joined at the left ends, and loops marked by the branch piece's code 17. Both need to be buildable, so that the running engine's loop handling can be tested against them.

Right now LoopJoint always sets RightNeighbour on both blocks. With EndCodes it paints code 15 at a's right end cell and code 16 at b's right end cell. With ReversingBlock it only sets ReversesPath on b. A joint at the left ends cannot be expressed, and neither can the branch-piece marking, where a's end cell at the joint carries 15 and b's left end cell carries 17. I'll add an `at` end parameter that defaults to Right, so existing callers keep their behaviour. The neighbour assignment then picks Left or Right from it. I'll also add a BranchCode value to LoopMark. The painting path now runs for every mark except ReversingBlock, instead of only for EndCodes. For BranchCode, b's painted cell is always its left end, which at a right joint is b's far end. The comments need to say this. I'd rather extend the one function than add a second one, because the neighbour bookkeeping is the same either way.

The loop tests need a mirrored terminal loop, built with `at` Left, which also covers signals at the joint. BranchCode needs to join the mark sweep. The diamond layouts should probably skip BranchCode. The tests should pin down that trains are routed and turned correctly with every mark and at either end.